The legal watcher screen hand-builds the same small pieces that other Enterprise screens also build by hand. These are zero-margin horizontal rows with a fixed spacing, secondary-coloured labels, and push buttons that must not become auto-default. Each copy is a few lines of boilerplate that can drift from the others. The copies in this screen should be replaced with the shared kit helpers that the sibling screens are moving to, so that every screen lays out flush rows, secondary captions and plain buttons the same way. What the watcher shows and how it behaves should not change.

Right now the watcher view repeats one pattern in three places: buildHeader, buildNotices and buildMessageLine. Each creates a QHBoxLayout on a widget, zeroes its contents margins and sets a spacing, which is 14, 12 and 6 respectively. watcherSecondaryLabel builds a plainLabel and then paints it with enterpriseSecondaryText from the parent's palette. In renderIntents, the "标记已读" acknowledge button is a bare QPushButton with setAutoDefault(false). The same fragments show up almost word for word in the model configuration sheet, the legal IDE view and the case access administration view. That repetition is the need here. Nothing is broken, but the copies can drift apart.

The kit has helpers for this, and the sibling screens are switching to them. Rows use flushRow from EnterpriseFlushLayout, secondary labels use secondaryTextLabel, and buttons use plainPushButton. So I'm adding the EnterpriseFlushLayout include and calling flushRow(header, 14), flushRow(notices, 12) and flushRow(line, 6) with the current spacings. watcherSecondaryLabel becomes a one-line wrapper around secondaryTextLabel. I'm keeping the wrapper, not inlining the kit call at every use site, because its callers pass a text style and the name reads well locally. The acknowledge button becomes plainPushButton with the row as its parent. Its enabled state and its clicked connection to acknowledge(id) stay as they are.

There are other options. I could write a file-local helper, but that would just add a fifth copy. I could go further and fold the whole header into some shared sheet-header helper, as the configuration sheet does. The watcher header has a titles layout with stretch 1 and a refresh button aligned to the top, which isn't the stretch-then-trailing-widget shape. So I'll use only flushRow there and keep the addLayout and addWidget calls as they are.

Edge cases are about exact equivalence. flushRow has to give a QHBoxLayout installed on the given widget, with zero margins and the requested spacing. Otherwise the header and notice banners shift by a few pixels. secondaryTextLabel must take its colour from the parent's palette, not a fixed colour. It also must not add word wrap or anything else plainLabel didn't do. plainPushButton must keep the button from auto-defaulting, so that Return in a text field can't fire "标记已读". I still need to check all three helper definitions to confirm this, since I'm relying on their contracts.

For tests, a widget test on the watcher should check that the header and notices rows have zero contents margins and spacings of 14 and 12. It should check that an acknowledge button appears only for intents where offersAcknowledge holds, that it is not autoDefault, and that it is disabled while the state is working. A secondary label should also be checked for the secondary text colour. These properties would catch any helper that quietly differs from the hand-written code it replaces.